The name of the per-folder metadata directory, "Mirrowscape-Data", is written out separately in several places: movie creation from a file path, movie loading, and the SQLite object store. Every place should use one shared definition, so the name cannot drift between them and can be changed safely.

When VMovie::fromFilePath is called with save set, it creates a "Mirrowscape-Data" folder next to the movie and points the metadata dir there. The name is a string literal typed inline. The movie-loading code has its own kDataFolderName constant, and ObjectStoreSqlite has yet another one. If any of these copies is edited alone, metadata gets written to one folder and looked for in another. A file-local constant in each file would not fix that. So I want a single accessor, VObjectStore::dataFolderName(), which the SQLite store can reach as an inherited member. Each call site then uses it, and the local constants go away.

For fromFilePath that means adding the VObjectStore.h include and using the accessor for both the mkpath call and the absoluteFilePath call. The condition stays the same: if mkpath fails, the metadata dir is not set. I still need to check that the accessor returns exactly "Mirrowscape-Data" so that existing libraries keep resolving. A test should confirm that fromFilePath with save creates that folder and sets the metadata dir to it. It should also confirm that load and metadataDirPath agree on the same path.